The keep-alive test only checks that a PINGREQ appears at some point within a long window and that a PINGRESP timeout happens at some point afterwards, so it cannot catch a client that pings late, drops early, or lets unrelated broker traffic clear a pending ping. The test should pin exact timing: PINGREQ at 30 s of silence, disconnect exactly at its deadline, and a working session until then.

Today the test advances the clock 29 s, confirms nothing has been written, then steps one second at a time for up to 100 steps until the link becomes readable, and after reading the PINGREQ it keeps advancing a second at a time until a disconnected event shows up. Either endpoint could drift by many seconds and the test would still pass. It also never sends anything from the broker, so it says nothing about whether ordinary inbound bytes are wrongly taken as the answer to the ping. Because the clock is fake, I can advance exactly one second after the 29 s check and know the PINGREQ goes out at 30 s, which makes its deadline 90 s.

After reading the PINGREQ I have the broker send a PUBLISH on "news" and wait for the message event. That pushes the silence limit to 120 s but should leave the PINGRESP deadline alone, since only a PINGRESP answers the ping. Then I advance 59 s to 89 s and publish "alive" with token 1, asserting both the published event and the exact bytes on the wire, to prove the session is still usable one second before the deadline. One more second should produce the disconnect with text "MQTT PINGRESP timed out", with no stepping loop. If the client fails any of this, its keep-alive code probably needs a look too.